The preview tool bar's Open, Save, Help and Close buttons use their own preview pictures. The report designer has the same commands with different pictures, so the two windows look inconsistent. Wherever a command exists in the designer, the preview button should show the designer's picture. Every tool bar button also needs a picture that is drawn properly at both 100 % and 200 % screen scale.

Today the kButtons table pairs each preview command with an icon name from the report icon set. Open, Save, Help and Close use "preview-open", "preview-save", "preview-help" and "preview-close". Print, Page setup and Find keep their preview icons, probably because the designer has no such commands. The inconsistency comes only from these names. So I will switch the four entries to "design-open", "design-save", "design-help" and "design-exit", and leave the hints, labels and bits as they are. This is better than redrawing the preview icons to match, because that would keep two copies of the same picture. I am assuming the design-* names exist in the icon set, which still needs a check. I will also widen the comment on the table to say the designer's commands show its pictures.

The test needs the tool bar icon header, QToolBar and QWidgetAction. It walks the tool bar actions and skips separators and widget actions. For every remaining button it checks the pixmap at 16 and 32 pixels: the size must be exact and more than an eighth of the pixels must be opaque. It expects 13 buttons. It also checks that btnLoad's 32-pixel image equals frReportIcon("design-open").